Today every ranking row builds its problem's indicators-and-causes window as soon as the row is created, even if that window is never opened. A plan with many problems ends up with a hidden window for each one. We want the window built only when someone opens it. Loading and saving a plan must keep working exactly as they do now, and unopened problems must save their analysis unchanged.

Right now the TfrClassificacao constructor does `new TfmICProblema` right away. definirTitulo sets that window's title, and the click handler shows it. ControleNotas uses the window for all its analysis data work. It calls `janelaIC()->carregarIndicadores`, `carregarCausas` and `carregarOperacoes` when reading, and `gravarIndicadores` and `gravarCausas` when saving. So the window itself is where the analysis is stored, and that is why it cannot be deferred.

I'll keep the analysis as plain data in the row, as an AnaliseProblema, and build the window in janelaIC() the first time it is needed. When it is built, it gets the saved title if one was set and takes over the analysis with `assumir`. `janela` becomes mutable so the const janelaIC() can build it. The row gains its own loading methods and a gravarAnalise method. Each sends the work to the window if the window exists, and to the stored analysis if it does not. ControleNotas then talks only to the row. I also need to expose janelaConstruida() so tests can check that nothing was built too early.

definirTitulo has to guard against a missing window. carregarOperacoes still raises on a damaged element, and either path should behave the same way. Tests should run the read path twice, once with the window already open and once with it never opened. In both cases the window should not be built during the read, and the built window should show what was read. Saving should produce the same text. A round-trip save with no windows opened should also reproduce the original file byte for byte.